Long copy runs print nothing between the listing and the end, so a user watching a terminal cannot tell how far a transfer has got. A status line that updates in place is wanted on terminals. It must stay out of pipes and files, and must never get mixed into ordinary output or error messages.

Today every message goes straight through osWriteStdout and osWriteStderr. On POSIX, osStderrNeedsLineBreak relies on stdoutLineOpen, which is set whenever the last stdout write did not end in '\n'. A live status line drawn with a trailing carriage return would get clobbered by the next listing line or error, or would be left half-overwritten. So the platform layer has to let a caller take the line away before anything else goes out. I add a console hook that runs on stream 1 and stream 2 ahead of each non-empty write, and also ahead of osStderrNeedsLineBreak with no text. The status line code can then erase itself first. Writes made from inside the hook must not call it again, or it would loop. A trailing '\r' should also count as column 0 for stdoutLineOpen.

Two more queries are needed. osStdoutIsTerminal uses isatty on POSIX and GetConsoleMode on Windows. osTerminalColumns uses TIOCGWINSZ on POSIX and the console window's width on Windows, and it is asked again on each call so that resizing is followed. It returns 0 when the width is unknown. Tests should check that the hook fires once per write, does not fire again during its own writes, and can be cleared with a null hook.